The test sources do not follow one layout. In this driver call-sequence test, and in the other test files, switch cases put the label, the statement and the break on one line. Some long statements and assertion messages are also wrapped by hand, and one of the other test files uses a different indentation width. The code should match the project's formatter style: each case label on its own line, its body and break indented below it, and continuation lines wrapped as the formatter wraps them. This keeps diffs readable and lets a formatting check pass. Test behaviour must not change.

Right now this test packs most switch cases onto one line each. In the Value() helper, each case returns a cast Random() expression on the same line as its label. In the main loop of RandomCodesMakeTheSameCallsAsTheReference, case 2 through case 4, case 6 through case 14, and case 21 each read like "case N: result = Setup.Call(code, value), model.Something(...); break;". The surrounding cases (1, 5/16, 15, 22 and others) already use the block style, with the label on its own line. So the file mixes two conventions, and the compact one disagrees with what the formatter produces.

The cause is formatting only. Nothing about behaviour is wrong. The formatter does not allow short case labels on a single line, so it wants every label alone on its line and the statements plus break indented one level deeper. It also sets a column limit, and that affects two wrapped spots. The count declaration in case 1 was split by hand after the '=', but it fits on one line under the project's limit, so it should be joined. The final ASSERT_EQ on Calls() against model.Out has its streamed message aligned under the first '<<'. The formatter prefers to break after the closing parenthesis and indent the whole streamed chain on the next line.

I could add the one-line style to the formatter configuration instead. But most of the project's code already uses block style, and the sibling tests are being reformatted the same way. Those include ModelComparison's RandomInt and op switch, the main-form test that moves from two-space to four-space indentation, and the string-table header whose macro continuation backslashes get realigned. Making all tests match the formatter is simpler than carving out an exception. I will run the formatter rather than edit by hand, so the result is exactly what a format check expects.

Every edit has to keep the code identical as a program, so I'm watching the comma-operator expressions. "result = Setup.Call(code, value), model.Level(value)" parses as an assignment followed by a discarded call. Moving it onto its own line changes none of that, and it stays as it is. The ordering stays too: Setup.Call runs before the model method, which matters because the model's Out must line up with Calls(). No case gets its break dropped while being split. The fall-through pair of case 5 and case 16 keeps both labels together ahead of the shared block. In Value(), the three returns keep their exact arithmetic: Random() % 5 minus 1, and Random() % 4400 minus 100.

Nothing else needs to change. Only whitespace and line breaks move. The string literals in the assertion message ("session ", " step ", " code ", " value ") stay byte-for-byte the same, so failure output reads as before. Other test files in the same sweep probably need the same formatter run, and I should check that any non-test sources the formatter would touch are either included or left alone on purpose.

No new test is needed, because behaviour does not change. The existing randomized sequence test is itself the check. It should still build and pass as before, with the same random stream consumed in the same order, since no Random() call is added, removed or reordered. A format check over the test directory should then report no differences.